When a PulseAudio server is running but never answers, choosing the audio driver can hang for good, because SDL's PulseAudio driver waits for it without limit. The user cannot break out of that wait, either. The driver choice should put a time limit on asking the server. A server that stays silent past that limit should lead to a logged warning and a clear error. A stop request should end the wait. The server should not be asked at all when the driver list in use (SDL_AUDIODRIVER or SDL's own) leaves PulseAudio out.

Today `use` asks `pulse_server_lacks_defaults()` before it starts `pulseaudio`. `use_default` always asks it first. If the server has its defaults, `use_default` calls `start(nullptr)`. If not, it walks `drivers_but_pulse()`, which is SDL_AUDIODRIVER's entries or SDL's compiled drivers with pulseaudio, disk and dummy removed. That check gives only two answers, so the code cannot tell "no sink or source" apart from "never answered". It also cannot be interrupted. A server that accepts a connection and then stays quiet is what hangs us, since SDL itself would wait on it for ever. `use_default` also queries the server even when SDL_AUDIODRIVER leaves pulseaudio out. That is wasted and now possibly slow.

The PulseAudio probe needs to return a richer result and take a stop flag. I plan a `PulseServer` value from `pulse_server(stop)` with the cases none, ready, lacks_defaults, silent and stopped, plus an `answer_limit` duration. Both of those live with the pulse helper, and that side still needs writing and checking. In this file a small `refusal` function turns a server state into an optional `Error`. none and ready mean pulse may start. lacks_defaults keeps the old message. silent gives "did not answer within {} s" with `answer_limit.count()`, logged through LUM_WARN because the user would otherwise just see a missing driver. stopped gives a separate error. I add a debug line before each query so a slow start can be traced in the log.

For `use_default` I change the helper into `default_drivers()`, which keeps pulseaudio in the list. Then I look for pulseaudio in that list. If it is absent, SDL's own choice cannot reach it, so `start(nullptr)` runs without asking the server. If it is present and the server is fine, `start(nullptr)` also runs. Only on lacks_defaults do I erase pulse and try the rest in order, starting from the refusal as the status so that an empty remainder still reports why. Falling back on a silent server is tempting because the loop is right there, but I decline it. ALSA's default device is often routed to that same server, so the next driver would probably block in the same way. So silent, and also stopped, return the error at once.

Edge cases: SDL_AUDIODRIVER entries that are empty are still skipped. When no other driver starts after pulse is erased, the last failure from `start` is what the caller sees. On lacks_defaults, the refusal status is returned only if there are no other drivers to try. If a stream is open, `use_default` still returns early before any query. `use` keeps its early return when the driver is already current, so it does not ask the server again.

Every caller has to supply the flag. That covers `use(name, stop)` and `use_default(stop)`, and through them `available_hosts`, `default_host`, `host_devices` and `default_output_device`, plus the live-input opener above them. Tests that never cancel can pass a constant false atomic. The header for this file needs the new signatures and `<atomic>`.

Tests should pin down the following. A server that accepts but never replies gives the timeout error and the warning within roughly the limit, not a hang, and there is no fallback to another driver. Setting the stop flag during the wait gives the stopped error. A server without a sink or source still falls back to the next driver. SDL_AUDIODRIVER without pulseaudio starts a driver without the "asking the PulseAudio server" debug line. A normal server still ends with pulseaudio current.